The MultiByteToWideChar and WideCharToMultiByte shims build the whole converted string just to answer a size query with zero capacity. Everything, including UTF-8 and the double-byte code pages, goes through ICU converters, which is slow for common conversions. Size queries should only count, and UTF-8 and double-byte conversions should be faster while giving exactly the same output as today.

Right now Decode and Encode in the codec header are the only entry points. The shims call them first and then return the size when capacity is zero, so a size query pays for a full conversion and allocation. My plan is to add counting functions, DecodedLength and EncodedLength, beside Decode and Encode, and have the shims call those for the zero-capacity case. The real Decode or Encode then runs only once there is an output buffer. Underneath, the double-byte pages use tables read off the converter, and UTF-8 uses ICU's u_strFromUTF8WithSub and u_strToUTF8WithSub with U+FFFD substitution.

Those fast paths have to match the converters exactly, so I keep the converter path public as ConverterDecode and ConverterEncode and document that contract in the header. ConverterDecode can report byte offsets per unit, and ConverterEncode has a skip_unmappable switch. Tests can then compare both paths. For UTF-8, Encode still takes the converter path when offsets are requested, since that only happens when the buffer is too small. Tests should check that both paths agree on ill-formed UTF-8 (one U+FFFD per sequence), unpaired surrogates (EF BF BD), unmappable characters, and empty input, and that each length function equals the size of what it counts.